Animated banners and GIFs on the HTML page should rest whenever nobody can see them. Today they only stop on scrolling out of view or on hiding; a minimised window keeps animating, and pausing a GIF relies on the movie's own play/pause state. The banner should stop drawing frames while its window is hidden in the tray or minimised, and pick up again from the frame it was on when the window comes back. Callers and tests also need a plain way to ask whether a GIF is currently animating.

Right now `Start` calls `movie->start()` and `SetRunning` toggles `setPaused` depending on `state()`, so all frame timing belongs to QMovie and "running" means `state() == QMovie::Running`. I'd rather own the timing: one single-shot timer per movie that wakes only to show the next frame. Stopping it leaves nothing ticking, and starting it again continues from the current frame. So `Start` jumps to frame 0 and hands the movie to a small `FrameStepper`, a QTimer child of the movie, found again by object name with direct-children-only lookup. That way callers keep passing just a `QMovie&` and need no extra bookkeeping. Its timeout uses the movie as context, so it goes away with the movie.

Each step calls `jumpToNextFrame()` and rearms with `nextFrameDelay()`, floored at `kMinFrameMs` so a zero or tiny delay can't spin. At the end it honours `loopCount()`: -1 loops for ever, otherwise it counts replays and stops once the count passes the limit, or if `jumpToFrame(0)` fails. After that, `run(true)` does nothing. `run(true)` on an active timer doesn't restart it, so resuming twice can't cut short a frame's delay. `SetRunning` on a movie with no stepper is a no-op.

Because `state()` no longer means anything, I add `IsRunning`, which is true when the stepper's timer is active. The test helper that collects running movies switches to it. In `BannerPlayer`, `running()` also has to check `window()->isMinimized()`, and a new `IsRunning()` reports the banner's timer or its movie. The test should pin that hiding the window stops it and the frame stays the same over a wait. Showing it again resumes within a few frames of where it was. Minimising and restoring should toggle it the same way.